Typing symbols goes wrong when the physical keyboard does not match the English/Japanese keyboard setting. On a JIS keyboard with the English setting, or a US keyboard with the Japanese one, keys like "(" and "@" count as misses even though the player typed exactly that character. Non-Latin layouts misbehave too: a French 2 key that types "é" is taken as "2". The wanted behaviour is an option where the keyboard layout decides, so the character the key actually typed is judged and shown on a miss. With the option off, judging by key under the chosen setting must keep working as it does today.

Today the judge works from a virtual-key code. `TranslateShiftedKey` turns that code into a character using a fixed table that depends on `english`. Shift with '8' gives '(' only for the Japanese setting. Shift with '9' gives '(' for English and ')' otherwise. Shift with '0' gives ')' only for English. Codes 188, 189, 190, 219 and 221 become punctuation, and 191 becomes '?' with Shift. That table encodes one US and one JIS layout and assumes the player's keyboard matches the setting. When it does not, the same physical key is read as another character. For codes with no translation, `AnsiCode` reduces a character to a code page 932 byte or -1, so anything outside that range, such as é, can never match properly.

The real cause is that the judge ignores the text the windowing system already produced for the key. Adding more rows to the translation table would not fix that, because every layout would need its own row. I would rather take the event's text and judge by it when the layout decides. Printable ASCII would be compared in upper case. Any other printable character from 0xA0 up stays itself, so é is é and not the 2 its key carries. The half-width katakana match for codes above 127 has to survive on the key-code path. A miss should display the judged character. With the option off, the key-code path stays, and a key above 0x7E shows what the layout gave it.

In the tests, `QTest::keyClick` cannot set a native key code, and I need one to tell a US key from a JIS key. So I build `QKeyEvent`s carrying X keycodes and text, keep them in a table, and send clones. The clones are needed because `sendEvent` wants a mutable event. The cases: "(" is keycode 18 shifted on US and 17 shifted on JIS. "@" is 11 shifted on US and 34 unshifted on JIS. "[" is 34 on US and 35 on JIS. ";" is 47 on both. "[" and ";" should match even when the setting names the other keyboard. "(" and "@" should fail there unless the layout decides.

The existing test sends Shift+1 as a shifted `Key_1`. A real keyboard reports `Key_Exclam` with "!" as text, and now that text matters, so the test must send what hardware sends. The other key-path tests probably need the same check for events whose key and text disagree.

The edge cases are these. A miss with the layout deciding shows "@" in `lblMissType` and adds one miss. The French é key at keycode 11 does not satisfy a "2", and it shows é. With the option off, that same event is judged by its key and clears the "2", as before. The test changes `aplMain::AutoLayout` and `aplMain::English`. Whether the fixture restores them between tests still needs a look, or later tests may inherit these values.

The test should pin down the whole grid: the option on and off, English on and off, and each key from each keyboard. The expectation is that a key succeeds when the layout decides, when the setting matches the keyboard, or when the key matches under the other setting too. It should also cover the miss label text in both modes. The free-spelling path in `TakeKey` should accept the layout character just as the fixed romaji does. The benchmark's key-per-character calls should keep typing every copipe text without a miss.